The dev-mode service keeps its radio-states word only in memory and in its state file. It never touches the real radio switches, so what it reports can differ from what the kernel has. When something else flips a radio, listeners are never told.

I want an opt-in mode, enabled with --rfkill (device path via --rfkill-device, record size via --rfkill-record-size), where the word follows the kernel's radio switches. In that mode, requests act on the switches, outside changes are announced once each, and events that change nothing are not announced. --radio-states conflicts with this mode. Without it, behaviour stays as today.

Today changeRadioStates merges states under mask into radioStates, clipped to DevMode::AllRadios. If the result differs, it logs old and new with the states, mask and sender, stores the new word in radioStates and saves it through stateFile. It then announces the word after every request, changed or not, so listeners can re-sync. The constructor takes the word from InitialState. Nothing outside a D-Bus request can ever change it, because the word is purely the service's own bookkeeping.

I want the real switches to own the word when there are any. I'll pass an optional RfkillRadios pointer into the constructor, defaulting to null so existing callers and tests keep today's path. When it is present, the initial word comes from radios->word(), and the InitialState value is only what the state file held. A request goes to radios->request(states, mask), and I then read the word back rather than computing it myself. I don't keep radioStates authoritative and push it down, because the kernel may refuse a change or hold a radio blocked. The word has to say what actually happened.

What goes to the state file also changes. With radios, I persist radios->wish(), probably the soft state the user asked for. That way a radio held off by something outside our control doesn't overwrite the user's preference across restarts. storedRadioStates tracks what the file currently holds. I save only when the value to store differs from it, and update it only when stateFile.save succeeds, so a failed write is retried on the next change. The shared bookkeeping goes into takeRadioStates, which takes the cause string so the log still says who did it.

Announcing has two rules. A D-Bus request still announces every time, as the existing comment promises. A kernel event, handled through the changed signal in radiosChanged, announces only if the word actually moved. Every listener then hears each outside change once, and no-op events stay quiet. Announcing therefore becomes a separate announceRadioStates. The header gains the forward declaration, the new members and a note that the radios must outlive the service. Option parsing elsewhere needs --rfkill, --rfkill-device and --rfkill-record-size. It must reject --radio-states together with --rfkill, an empty device path, a record size without --rfkill, and an unusable record size. Devices that cannot be read must fail with a clear message.

Tests should pin down those command-line errors, including a device that reaches end of file and a path that is a directory. With radios present, tests should check that a request takes the word read back from the switches and always announces. An outside change should announce exactly once, and an event with no change should announce nothing. The state file should hold the wish, not the word.